Two things in the calendar's tool hooks feel wrong. The detail view always opens on the Wednesday of the grid's second row, even when today is in the shown month. It should open on today in that case, and only otherwise on that Wednesday.

Closing the conversion table window (Trans) leaves the main grid as it was, even though the table window can change the year state while it is open. The main grid's lunar dates can then be stale or wrong. Once the window closes, the grid should be drawn again from the restored year.

Today hooks.DetailView opens OpenDetails on MonthGrid().CellJD[3][1]. That is the Wednesday of the second row, which always lies in the shown month. It ignores the actual date. I want today first. I take platform::Now(), build the noon Julian day with JulianDay(year, month, day, 12) from calendar/TimeBase.h, and then scan every CellJD entry for an exact match. Cells with 0 I skip explicitly; a JD of 0 should never match a real today anyway, but the guard keeps it clear. Comparing doubles with == is fine here only if the grid also stores days at noon. The old Wednesday value matched JulianDay(..., 12) in the test, so that seems to hold. Scanning the grid is better than comparing year and month with the form fields, because the grid is what is actually drawn. If nothing matches, I fall back to the old Wednesday.

For hooks.Trans, I understand that Form3 puts the main window's year back when it closes. That happens after the table may have touched shared state, so the grid needs redrawing. I keep the Form3 pointer and connect QDialog::finished, with the form as context so the connection dies with it, to form.Run(form.RefreshCalendar). Then I open it modally as before. Hooking finished rather than redrawing inside Form3 keeps the table unaware of the main window.

Tests should cover two cases. Today inside the shown month must give 2024-03-15. Switching to months 4 and 2 must fall back to the Wednesdays 10 and 7. Closing a table of another year must redraw the lunar text ("음력: 1.") even after the cells are cleared.